When a test fails on a filesystem error or a folder-trust verdict, gtest prints these values as raw bytes. TrustFault, Untrusted, FsError and results carrying FsError should print readably in failure output, the way the other error and result types already do.

The test-support printers header already declares PrintTo for Result, Unit and SingleInstance::Role. Each gives gtest a readable form, and the printers test pins them with expected strings. The trust and filesystem types have no such overloads, so an assertion on one of them prints an opaque byte dump. I am adding PrintTo overloads for TrustFault, Untrusted and FsError in namespace base. The header needs base/beneath.hpp and base/folder_trust.hpp for these. FsResult probably picks up the existing Result printer once FsError prints, so it needs no overload of its own.

TrustFault prints its name, with an int fallback for a value outside the enum. Untrusted prints as {fault, quoted text}. FsError prints as {errno N, quoted text}, and adds ", trust X" only when trust holds a value. The test should pin both FsError forms, with and without a trust verdict, and a failed FsResult<Unit>.